Two things in the client tests need tightening. The Accept-Language test changes LC_ALL for each locale case and then forces it to C.UTF-8 when it finishes. Whatever the developer or CI had set before is lost, and that can leak into later tests in the same process. The environment should be left exactly as it was found, including unset. Separately, the check that an untrusted CA file refuses the service only looks at the start of the error message. Each refusal should report the specific transport failure, so a wrong kind of failure cannot slip through.

In FromTheUsersLocale, the test loops over locale cases, calls setenv("LC_ALL", ...) for each one and checks make_accept_language_header(). It then sets LC_ALL to "C.UTF-8" unconditionally. That value is a guess at a neutral state, not the state the process started in. If LC_ALL was unset, or pinned to something else by the runner, every later test in the binary sees a different locale. I'll read LC_ALL with std::getenv before the loop and copy it into a std::optional<std::string>, because the pointer getenv returns may not survive the later setenv calls. Afterwards I put the saved value back, or call unsetenv if there was none. The environment scope fixture elsewhere is getting the same treatment for PROGRAMDATA, so the two fixes match.

In FailuresBecomeClientErrors, two CA files should each make the request fail. One is the system bundle at /etc/ssl/certs/ca-certificates.crt, which does not vouch for the test service. The other is the token file, which holds no certificate at all. Right now the test only asserts that e.what() begins with "Request to '<url>' failed: ". That would pass for any connection failure, such as a refused port or a timeout, so it does not prove the certificate check is what rejected the request.

These are really two different failures, so I'll pair each CA file with its expected transport message. The system bundle should give "SSL peer certificate or SSH remote key was not OK". The token file should give "Problem with the SSL CA cert (path? access rights?)". The test then compares the whole message exactly. This makes the test depend on the underlying transport's wording, but that tradeoff is what lets it tell the two cases apart. I keep SCOPED_TRACE on the CA file path so a failure shows which case broke. The final log().size() check of 4u stays as it is.